The MonitorProcess methods `__init__` and `is_active` read their arguments by position from a generic argument pack, as in `a[0]` or `a[2]`. It is easy to misread which index holds the target, the name, the args or the kwds. These bodies should receive named, typed parameters, in the same way the other classes in the extension are moving to, while Python callers see no change in behaviour.

Today the `__init__` lambda takes `const pyx::Args&`, pulls `self` out through `a.self()`, and maps `a[0]` to `_target`, `a[2]` to `_args`, `a[3]` to `_kwargs`, and `a[1]` to `_name` only when that argument is not None. Then it sets `daemon` and calls `start()`. `is_active` does the same with `a.self()`, and both bodies return `py::none()` by hand. The indices depend silently on the order of the `pyx::opt` list, so reordering the options would break these bodies without any warning. The other classes in the project, such as MonitorThread and Service, are switching to lambdas with typed parameters, and this one should follow them.

I'll write the parameters in the same order as the signature: self, then target, name and args as `py::handle`, and kwds as `py::dict`, which matches its `Kind::Dict`. The explicit `return py::none()` goes away. That probably relies on ClassBuilder mapping a void return to None, which I should confirm. The None check on the name and the order of init before start stay the same. A test should check that `_target`, `_args`, `_kwargs` and `_name` are set, that the default name is kept when `name` is None, and that `is_active` returns None and prints its message only once the process has ended.